The main window lists the due schedule lines in a queue memo. The memo widens with the right edge, and it leaves little room for anything else. I want a per-source table and a chart that share the space below the panel and grow with the window. The queue should shrink to a short summary of how many lines wait and how many run. The failing-sources notice should say since when sources have been failing.

Today this header declares FailingSourcesText(int Count), which builds "N sources failing — see the error display" from a bare count. TMainForm::QueueChanged fills it from queue.failingSources and writes every queue line into the Queue memo. FollowRightEdge also resizes that memo. Once a sources table shows each source, the memo duplicates it, and a count alone cannot say since when anything has been failing. So the status texts here get QueueText(const TQueueReport&) in place of the count text. It reads lines.size() minus running as waiting and prints "3 waiting, 1 running" or "1 running". It falls back to "empty" when nothing waits or runs.

The failing text moves to a row-based version fed from SourcesChanged, probably declared in source_texts.h, so this declaration goes. Edge cases for QueueText: an empty report, and running equal to the line count, which leaves no "waiting" part. Tests should pin those strings down. They should also check that the table and chart keep the full width as the window changes size.